Read errors in object files name only the class and the property, as in "Error reading TTyped.Op: Invalid property value". A damaged file can't be located from that. Messages should give the byte offset, the object path and the property so that bad data can be found.

The reader's errors are built as "Error reading Class.Property: text", and objectName probably supplies the object part. Nothing in that says where in the stream the bad record sits. The reader is gaining a location format: "Error reading <source>, byte <at>, <path>, property <name>: <text>". The offset it gives is where the property's record starts, so it points at the name-length byte, not at the value. This test has to follow that format. Its enumeration cases decode a bad Op value and a bad Caps value, and each case must now expect the offset of the property record.

I don't want the offsets hardcoded, because they move whenever the writer changes. So the test computes them from the saved bytes. It uses indexOf on the length-prefixed name, which is "\x02Op" for Op and "\x04" followed by "Caps" for Caps. The Caps literal is split so the escape doesn't swallow the C.

The root is TTyped with no stored name, so the path is just "TTyped". The Bad struct holds const char*, so both expected strings have to live in std::string locals that outlast the loop.